A second Request on a session whose request is still running should fail with ERROR_NETWORK_ALREADY_USED without disturbing that request. Today the failure also ends the running request's head wait and stops its queue from taking a body, so a caller still streaming that body breaks.

Today the ERROR_NETWORK_ALREADY_USED branch in Request returns through FailRequest. FailRequest adds the flag, but it also calls EndWithoutHead, which sets m_hRequestSentEvent and leaves the queue taking no body. Those belong to the request already running on the session, so the running request loses its body. That branch has to add the error and hand it to the result, with no EndWithoutHead. The same six-line block (OR the session's flags into m_nError, copy m_nLastError, set the completion event) already sits in FailRequest, the TLS failure path in Request, CompleteRequest and OnClose. Rather than add a fifth copy, I move it into CSession as SignalResult and call it from every one of those places.

In OnClose the old code checks a local pResult, while SignalResult reads m_pResult when it runs. I still need to confirm the two are the same at that point. A test should start a plain request with a Content-Length body and wait for REQUEST_SENT. It should then check that a second Request returns the ALREADY_USED flag, that SendData of the full body still returns 0, and that m_bRequesting later clears.